The test sources do not follow the project's formatting style. Braced initializer lists are written tight, as in {1, 2, 3} and FamilyPlan{}, where the style wants a space inside the braces and before them. Long tables of rows and expected strings are packed several to a line, and wrapped arguments are aligned under the opening parenthesis. This makes the child-column tests, and the table-frame and sample-family tests, noisy to review and likely to churn whenever someone runs the formatter. Bring them in line with the style without changing what any test checks.

The child-column test file uses an older layout throughout. The helper setChild has its five parameters split over two lines, with the continuation aligned under the first parameter. Every call passes event ages as a tight braced list such as {4} or {1, 2, …, 12}. The expected-text vector in everyEventTextInColumnOrder and the label/age table in theDataFileDependsOnTheLabelOnly are packed several entries per line and padded into columns by hand. The range-for loops iterate over {2, 3}. The neighbouring test files follow the same pattern, for example FamilyPlan{} and multi-line EXPECT_EQ continuations aligned under the parenthesis. None of this is wrong for the compiler. It simply disagrees with the style the formatter now applies, so every touch of these files would produce unrelated whitespace churn.

The target style is consistent across the lines I am changing. Braced lists get a space after the opening brace and before the closing one. A type followed by braces gets a space before the brace, as in std::vector<std::string> { … } and FamilyPlan {}. Continuation lines use a fixed four-column indent instead of aligning with an opening parenthesis. When a parameter list or an initializer list does not fit, each element goes on its own line instead of being bin-packed. Trailing comments get a single space before them rather than being padded into a column. I will apply this mechanically and not hand-tune anything, because that is the point: the next formatter run should leave these files untouched.

I considered reformatting only the lines I happen to be editing. That would leave the files half in one style and half in the other, and the next person would get the same noisy changes. So I will do the whole child-column file, and the same treatment to the table-frame and sample-family tests, which use the same constructs (row tables, expected label vectors, std::array initializers, header pairs).

The main risk is accidentally changing a value while splitting a list. The expected event strings contain full-width spaces written as \u3000 and full-width digits as \uFF11 and \uFF12. The label table has deliberately hostile entries: "長男 " with a trailing space, " 長男" with a leading one, an empty string, and "次男\u3000". Spaces inside string literals must survive exactly; only whitespace between tokens may move. The extreme birth-year calls with 32767 and -32768 must keep their signs and order. The unsorted event-age list in eventsOfOneYearKeepTheColumnOrder must also keep its order. The default argument on setChild, eventAges = {}, stays as it is.

Splitting the packed tables one entry per line also makes each case easier to read and diff. In the label table, each row now shows its expected age at death, 60 or 70, next to its label, instead of being lost in a dense grid. The same goes for the fourteen expected column texts in order.

No test logic changes, so there is nothing new to assert. The check is that the suites build and every existing test passes unchanged. A quick pass through the string literals should confirm that no character inside quotes moved. Running the formatter over the files afterwards should be a no-op.